Members who post a result on the account-linked board should get a Dide bonus. It is 25 for first place and 10 for places 2 through 10. Nothing is earned below that, on other boards, or for a nick with no account. The credit has to commit or fail together with the stored result. A result whose bonus cannot be written must not be saved, and a bonus must never land without its result.

Right now every balance change goes through Move. Move opens its own transaction, checks transaction.Ok(), locks the rows, updates the balances, inserts the dide_ledger row, and commits inside the same condition as that insert. Credit wraps Move, so a credit always commits by itself. The board code stores a result in its own transaction. If it called Credit there, I'd get a nested or separate commit, and a dropped ledger would leave a stored result with no bonus, or a bonus with no result. So I'm splitting Move. MoveInTransaction does the locking, the balance updates and the ledger insert, and does not commit. Move keeps its transaction, calls MoveInTransaction, returns early on anything but Done (the transaction then rolls back), and commits only on Done. The new public CreditInTransaction returns Invalid for amount ≤ 0 and otherwise calls MoveInTransaction with no source account. The caller has to treat anything but Done as a reason to roll back. I'd rather do this than add a "skip commit" flag to Move, because the split keeps both contracts clear.

The board store and routes still need to call CreditInTransaction inside the result-insert transaction and return 500 when it fails. The tests should pin down the bonus amounts by place, with nick matching case-insensitively ("ann" counts as Ann). They should check that each credit adds one ledger row with no From and that LedgerBalance agrees with Balance. With dide_ledger dropped, a bonus-earning post should return 500, leave the board and balance unchanged, and a result that earns nothing should still be stored.